The tests and callers of XmlConfigureTool pass bare numbers for the document's encoding (1 for UTF-8, 0 for GB2312) and for the open mode (1, 2, 3). Nothing in the public header says what those numbers mean, and some test files even define their own local UTF8 constant. Readers have to guess, and it is easy to confuse an encoding code with a mode. Callers and tests should use the named encoding codes (ENCODING_UTF8, ENCODING_GB2312) and XmlConfigureTool's MODE_READ, MODE_UPDATE and MODE_CREATE. open should document both parameters. Behaviour must not change.

Today the converting-tool tests call tool.open(m_strPath, 1, XmlConfigureTool::MODE_UPDATE) and tool.loadText(..., 1), and they compare getEncoding() against 1U or 0U. The mode argument already has a name in these calls, but the encoding argument next to it is a bare integer. Comments such as "Code 0 holds the text in GB2312" are the only place the mapping is written down. The sibling test files are worse. One defines a file-local `const uint32_t UTF8 = 1` and passes raw modes 1, 2 and 3 in its case table. The memory-tool test also has its own UTF8 constant and passes 0 to parse and load.

The root cause is that the encoding code is a plain uint32_t and the open() documentation in the header does not say what it accepts. Each test file therefore invented its own vocabulary. The encoding codes belong in text/EncodingCode.h, so I will include that header from XmlConfigureTool.h and use ENCODING_UTF8 and ENCODING_GB2312 everywhere. Once the shared names exist, the per-file UTF8 constants go away.

I could turn the code into an enum class and change open's signature. That would ripple through XmlConfigureNode, MemXmlConfigureTool and every production caller, and it would change behaviour for the "any other code" case. I will keep the numeric parameter and document its contract on open instead: ENCODING_UTF8 holds the text as UTF-8, any other code holds it as GB2312 legacy bytes, and the tool hands that code to every node and item it creates. The mode gets the same treatment: MODE_READ, MODE_UPDATE or MODE_CREATE.

In this file the edits are mechanical. Every 1 passed as the encoding becomes ENCODING_UTF8 and every 0 becomes ENCODING_GB2312. The getEncoding() expectations compare against the same names, and create(0) becomes create(ENCODING_GB2312). The two comments that said "code 0" now name the constant. EXPECT_EQ previously compared against unsigned literals, so the constants probably need an unsigned type to match getEncoding() without sign-compare warnings. I still need to check that in EncodingCode.h.

Some edge cases must keep their raw numbers. The mode table's `{good, 7, 1, GOOD}` row is deliberately not a named mode; its comment now says it opens like MODE_READ. The loops over modes use the named constants. The lock-waiting test calls open with only two arguments, and that second argument is the mode, not the encoding parameter. Whatever name it gets must keep the value it passes today. I still need to look at how that call binds before I choose the name.

No test should change its meaning. Every expectation and return value must stay as it is, and the suite passing unchanged is the proof. The cases that matter most are those that now read clearly. A GB2312 file opened with ENCODING_UTF8 is held and saved as UTF-8. A document opened with ENCODING_GB2312 is saved as UTF-8 with a relabelled declaration. A save that cannot convert writes nothing. Nodes from a GB2312 MemXmlConfigureTool report ENCODING_GB2312 and isUtf8() is false.